On a very long tape, the scroll-forward button can push the paper up past the latest feed. It should do nothing right after a feed at any tape length, as it already does on short tapes. Otherwise the paper ends up where the user never fed it.

Right now cmdavanca_Click turns g_.TapeTop into a float and back to a double before comparing it against g_.Text1Top. The comment calls this the button's long-standing single-precision behaviour. A float holds every top of a tape shorter than about 93,000 lines exactly. Past that, the cast rounds. If TapeTop rounds down below Text1Top, the guard passes when the paper is exactly at the latest feed. The button then grows Text1Height and lowers Text1Top by kScrollStep, so the paper climbs above the feed.

I'll compare g_.TapeTop directly at full precision and drop the cast. I won't try to emulate or widen the rounding, because the button should never move the paper right after a feed. The Text1Height > kStartHeight condition stays as it is. The existing scroll-buttons test feeds 0, 1, 11 and 30 lines and checks that geometry is unchanged. I'll add 372,840 lines, the first tape length where a single-precision top rounds below the paper, so the test pins the exact comparison.